In shared mode, an add whose key falls before every key of a leaf checks the leaf's left neighbour while still holding the leaf's lock. If another program is splitting that neighbour, the split waits for our leaf and we wait for the neighbour. Both stall until their locks time out. The add should get out of the way and proceed instead.

Today mgSearchDescentLeaf, after searching the leaf, calls AboveLeftNeighbour when the target lands before every key and a left neighbour exists. It fetches that neighbour to compare its high key. mgLockLeafFor calls it with the leaf already locked. Writers lock leaves left to right: a split holds its leaf and then waits for the right neighbour to link the new node. So the neighbour's lock is taken against that order, and the two handles can wait on each other.

I'll add a defaulted `leafHeld` parameter to the declaration so existing callers don't change. When the leaf is held and the file is shared, the neighbour's lock is tried without waiting. If it is taken, the answer is kMgStartOver. The existing comparison moves into its own helper, BelowTarget.

In mgLockLeafFor, after letting the leaf go, I wait for the neighbour with nothing held, then start over. Otherwise the next try would hit the same busy neighbour straight away.

Unlock errors have to be preserved without masking the comparison's own error. The test should pin down two timings: the split releasing the neighbour as soon as it has the leaf, and the split keeping it a while longer.